When whoever reads the tool's standard output goes away, say a pipe whose reader exits or a terminal that hangs up, the tool does not notice while it sits quietly, for example waiting for a call. When it does write, the default SIGPIPE kills it without hanging up the call. The tool should treat lost output like an interrupt: stop, hang up cleanly, and exit with its own status for closed output. It also should not stay stuck writing output that nobody will read.

Today SignalWatcher::Run blocks in read on the self-pipe that OnSignal writes to. It passes each byte to on_signal_ and returns on EOF or on a zero byte. Nothing in it looks at standard output. The tool learns that its reader is gone only when it writes. At that point SIGPIPE's default action ends the process on the spot, so there is no hang-up and no meaningful exit status. A command that waits silently for a call may never write at all, so it never learns anything.

I'll have Run poll two descriptors: the self-pipe for POLLIN, and STDOUT_FILENO with no events requested. POLLERR (a pipe) and POLLHUP (a socket, or a terminal that hung up) are reported even when nothing is asked for, and ordinary outputs such as files report nothing. That makes this a cheap passive check. I watch stdout only until it first reports anything. After that I drop it, because a descriptor that stays in error, or a closed one showing POLLNVAL, would otherwise make poll spin. On POLLERR or POLLHUP I call the stop callback with SIGPIPE so callers can tell it apart from a real interrupt. The demo maps SIGPIPE to kExitOutputClosed. poll failing with EINTR retries, and any other failure returns, as read errors already did. Before either kind of stop I call LimitOutputWaiting(kOutputGrace). My intent is that writes stuck behind a reader that no longer drains them get cut off instead of holding up the hang-up. The callback becomes on_stop_, since it is no longer only about signals.

I also need IgnoreBrokenPipes, which sets SIGPIPE to SIG_IGN. With that, a write to a closed pipe fails with EPIPE instead of killing the process. Each command's startup probably has to call it, and that still needs a look. Tests should close the reader of stdout while the tool waits for a call, then expect a hang-up and the output-closed status. They should also check that Ctrl-C still gives the interrupted status, and that stdout redirected to a file never triggers a stop.